The outline reader parses integer properties with its own inline toInt-and-throw logic, which duplicates the conversion rule. Integer-to-text parsing should be shared so every reader reports the same EConvertError message for invalid text instead of each file rolling its own.

Today frxReadIntProp returns the default when the property is missing. Otherwise it reads the text, calls toInt, and throws EConvertError with "'%1' is not a valid integer value" when conversion fails. That is a generic string-to-integer rule sitting in the outline code, and this file needs platform/exception.h only for it. The value-text module already holds FloatToStr and TryStrToFloat. A throwing StrToInt beside them, with the same check and the same message, lets this reader and probably others share one definition.

So frxReadIntProp becomes a thin wrapper. It keeps the PropExists check for the default and passes the text to StrToInt. The exception include moves into the value-text implementation, and this file includes the value-text header instead. I keep toInt semantics exactly, so the set of accepted strings does not change. A test should cover three cases: a missing property gives the default, "12" gives 12, and "12x" throws EConvertError with the same message text as before.